Phone detection misses several common non-German formats. North American numbers such as "(415) 867-5309", "415-867-5309" or "1-415-867-5309" have no trunk 0 and no country code, so they are not reported. Numbers with an extension, such as "001-893-752-4519x314" or "… ext. 12", are missed or cut off before the extension. UK and Austrian numbers should be covered too. At the same time, plain digit runs, SSN-shaped values and oddly grouped order numbers must still not be flagged as phone numbers.

Today phone_candidate_expression finds a candidate by an optional "+" or "(" prefix, then a digit, 4 to 22 characters from digits, spaces, parentheses, slashes and dashes, and a final digit. A negative lookahead then forbids a following word character, colon, or a dot or comma plus digit. Because "x" is a word character, "4519x314" cannot end there, and backtracking probably leaves only a shorter prefix such as "001-893-752". A trailing " ext. 12" is never part of the match. So I am adding an optional extension suffix before the lookahead: optional horizontal space, "x" or "ext" with an optional dot, optional space, and one to six digits. This lets the whole extension belong to the finding.

Extension support alone does not explain the US cases. The existing reject case notes "no trunk 0, no country code", so the validation after the candidate match probably rejects "415-867-5309" today. That rule needs a look and probably needs a narrow North American allowance. I want it tied to the dash or parenthesised area-code shape in 3-3-4 grouping, with an optional leading 1. Dropping the trunk-0 requirement outright would let ordinary digit runs through.

The tests should pin both sides. On the positive side: UK and Austrian numbers with trunk 0, the parenthesised and dashed US forms, the "x" extension, and the "ext." extension, each with the exact expected span and without trailing punctuation. On the negative side: "415 867 5309" with only spaces, an SSN-like "123-45-6789", and "4158-675-309" with the wrong grouping all stay unreported.